In the Qt dialog backend, list boxes never show a horizontal scroll bar, even when the dialog template asks for one. Long entries get cut off with no way to scroll to them. List boxes marked for horizontal scrolling should show a horizontal scroll bar when the content is wider than the control, as they already do for vertical scrolling.

In QtDialogPeer::AddControl, the list box branch builds a ListBoxWidget and sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff without any condition. The vertical policy just below already reads the template: Has(control.style, ControlStyle::vScroll) selects ScrollBarAsNeeded, and anything else selects AlwaysOff. So the hScroll style bit on a list box is ignored on this platform. I'll make the horizontal policy follow the same pattern, keyed on ControlStyle::hScroll. Using AsNeeded rather than AlwaysOn keeps short lists free of an empty bar, and it matches the vertical handling. Templates without hScroll keep AlwaysOff, so they behave as before.

One detail needs a look. With setUniformItemSizes(true), Qt probably computes item sizes from the first item. If so, a long entry later in the list might not widen the scrollable area. A test should build a list box with hScroll and one over-wide entry, then check the horizontal policy or that the bar is visible. It should also check that a list box without hScroll still reports AlwaysOff.